The comments in the closed-loop tests that compare the switched loop against the Runge-Kutta model are wordier than they need to be. They wrap across several lines and repeat what the test name already says. Three of them need this: the note on the helper that compares a loop's figures, the one on the random-circuits test, and the one on the stability check before a load step. Each should be tightened to one or two lines with its meaning kept. The aim is that the tests read quickly and the comments stay as terse as the rest of the file.

Three comments in this file say more than they must. The first sits above ExpectTheReferencesFigures. It explains that the function returns false, and compares nothing, when the loop has not settled, because a limit cycle's phase is not shared between the two integrations. The second sits above RandomCircuitsAgainstTheRungeKuttaModel. It spends five lines listing what is randomised, and repeats "against the Runge-Kutta model", which the test name already carries. The third sits before AnalyseLoop is run on loop and stepped. It explains why a loop designed for DCM is required to be stable at both loads.

I shorten each comment in place rather than moving the explanations elsewhere. Only the wording changes, so the code, the seed of the mt19937_64, the request built as q and the assertions stay as they are. The care needed is in keeping the facts. The helper's note must still say that false means nothing was compared, and say why: a limit cycle whose phase neither integration shares. The random-test note keeps the log-uniform draws, the designed compensator, the 40-period soft-start, the random load step, the diode stage in voltage mode, synchronous stages in both light-load behaviours under both controls, and dead times of 5 to 200 ns. I leave out the mention of low-side resistances because the list does not need every randomised quantity. The stability note keeps the point that a DCM-designed loop may ring without end in CCM.

Nothing here changes behaviour, so no new test is called for. Building the file and running the closed-loop suite should show the same results. Before I rely on the trimmed description of the random test, I should check that it still matches what the generator actually draws.